The validator, the unit-test rig and the benchmark each carry their own copy of the host side of the module interface. Each one has its own callback, its own way of learning pin descriptions, its own sample blocks, its own pin defaults and its own capture of sent MIDI. The copies have already drifted apart: they answer different requests, write defaults differently and check output differently. I want all three to drive the module through one shared host, so that a fix or a stricter check made there holds in every tool and no tool behaves like a different host.

Today RawHost in the validator is a complete host of its own. It makes the instance through the loaded module file. It walks OpGetPinDescription up to 64 times and hands out float blocks for Rec through Reload by writing addresses into the pin variables. It writes fixed parameter values: LoopIt 1, FromNote 0, ToNote 0, NextNoteOff 0, Velocity 100. Its static callback answers the sample clock, MIDI sends, pin buffers, pin count and pin text, and it logs unknown requests and records that do not match the instance. Hosted keeps a second mechanism on the side, ownBlocks with feed and placeOwnBlocks, which patches block pointers behind the host's back. ModuleRig and the bench's HostedModule repeat most of this again. That is the duplication I want gone.

The shared ModuleDriver is taking shape in its own file, so the validator should become a thin layer over it. RawHost will build a driver from kaveltrum(), answer the requested pin count, then call learnPins and wirePins. If the pins cannot be learned, or the count is not PinCount, it still throws "the module does not describe its fourteen pins". Wiring should write the defaults from the pin descriptions, so the hand-written parameter list goes away. I would rather let the module's own described defaults decide than have the validator hard-code a second opinion. Mistakes the driver notices while answering requests get reported through check() in place of the local vector. dispatch, event, param and block turn driver failures into EXPECT failures. close goes through dispatch, so it gets the same checks. The sample clock should now be advanced by the driver's runBlock and no longer counted locally.

For Hosted, I drop feed and the private blocks. level stores the value and fills the driver's block for that pin directly. Going through setLevel would not work, because the careful host refuses levels that are not finite, and the validator needs to push exactly such values at the module. The driver fills its blocks anew when the block size changes, so setBlockSize must replay every stored level afterwards. Otherwise a test that set a level and then resized would quietly run on fresh contents.

The note check in validOutput moves into a shared midi_check header as isChannelOneNote. The output checks can then be reused by other code and stay the same everywhere. The pin must still be MidiOut.

Scratch and exists leave this file as well. Temporary folders and file lookups belong with the host's file handling, which the bench now includes as host_files.h; where Scratch and exists finally live still needs a look. The pin-text answer moves behind setText. Whether the careless, unterminated text mode survives in the driver still needs checking, because validator tests probably depend on it. Diagnose is still written raw as one byte into the pin variable. ModuleRig needs a raw write too, for detach, which nulls a block pointer.

Tests should show that validOutput still rejects a message on the wrong pin, a status that is not note-on or note-off, and data bytes of 128 or more. Levels set before a block-size change must still be present afterwards, and non-finite levels must reach the module unchanged. A request made with a foreign record, or an unknown request, must still fail the test, and closing must still expect the answer 1.